The fallback from linking a file by its descriptor to linking it through /proc cannot be tested. The existing seam disables that path and pretends the kernel answered EPERM, but there is no way to make linkat report a particular error, such as ENOENT, EINVAL or an unrelated one like EACCES. It also cannot reset the process-wide memory that linking by descriptor failed, so one test's result leaks into the next. I want tests to refuse either kernel facility with a chosen error, the same way openat2 can be refused today. Each refusal should leave the process trusting the facility again.

Today `LinkUnder` tries `linkat` with `AT_EMPTY_PATH` on the file descriptor. If the attempt fails with EPERM, ENOENT or EINVAL, it sets a function-local `static bool linkByDescriptor` to false and links through `/proc/self/fd/N` instead. The only test hook is `Disabled(Facility::LinkByDescriptor)`. That hook forces EPERM and deliberately leaves the static alone. Two gaps follow. ENOENT, EINVAL and the "any other error is the file's" branch are never exercised. And once a real or simulated refusal flips the static, nothing can set it back, because it is local to the function. openat2 already has `FailOpenat2(err)`, which injects an errno and sets `g_openat2Works` back to true.

The right move is to generalise that openat2 seam, not to add a second one-off hook. I'll replace `g_openat2Error` with a per-facility array `g_refusal`, indexed like `g_disabled`. `FailOpenat2` becomes `Refuse(Facility, int err)`. The static in `LinkUnder` moves to a file-scope `g_linkByDescriptor` so the seam can reach it. `Refuse` sets both `g_openat2Works` and `g_linkByDescriptor` back to true, whichever facility it names. That is harmless and keeps the rule simple: after any refusal, the process trusts the facilities again from their next call.

In `LinkUnder`, the injected errno slots in after the `refused` check and before the real `linkat`, so it passes through the same EPERM/ENOENT/EINVAL classification. An injected refusal is not `refused`, so it does flip `g_linkByDescriptor` the way a real kernel refusal would. That difference is the point: `Disable` simulates the kernel without touching the process's choice, while `Refuse` goes through the real decision path. For an error outside those three, `LinkUnder` returns false and never reaches the /proc fallback. The openat2 path only needs the lookup renamed.

The header comment and the test fixture's teardown have to switch to `Refuse` for both facilities. The link test should table-drive both facilities: openat2 with the existing errnos, and linking by descriptor with EPERM, ENOENT and EINVAL expecting all three files written, and EACCES expecting none. In every case nothing may appear in the planted `elsewhere` folder. Each case should call `Refuse(facility, 0)` right after unpacking so the next case starts clean.